When two administrators have the chart of accounts open and both edit the same subject, the later save overwrites everything the other one stored, including fields its user never touched. The same save also stamps the record again even when nothing was changed. Adding a subject does not check the code or parent as they stand at that moment: a code someone else just took, or a parent someone else just removed, is not caught. Saves should keep other people's changes, refuse real conflicts without writing anything, and leave unchanged records alone.

Today `UpdateSubject` takes one `Subject` plus an optional category and returns a bool. `std::nullopt` leaves 费用类别 alone, an empty string clears it, and false means the code is not stored. It writes the whole subject as the window holds it. A remark, name or 预算 flag that another console changed after this window read the row is silently replaced by the window's stale copy. `AddSubject` returns nothing, so the screen cannot tell the user why an insert went wrong. The root of the problem is that the write is built from the window's current state alone, with no record of what the window first saw.

I want the update to take two records: what the window read (from `LoadSubject`) and what the user now has. It writes only the fields that differ between them. For each such field, it first checks that the stored value still equals what was read. If any changed field was also changed by someone else, the save is refused with nothing written. Fields the user left alone are not written at all, so another console's edits to them survive. A single-field merge like this keeps working when two people touch different columns, which will be the usual case. I prefer it to a whole-row version check, which would refuse those saves for no reason. The category then becomes an ordinary field of the record, and the separate optional argument goes away. The result needs more than a bool: saved, unchanged, changed meanwhile, or gone. The same outcome set is probably shared with the expense-path and bonus-step updates, which get the same treatment.

Some edge cases. If both sides set a field to the same value, as when both untick 预算, that is not a conflict, and the save goes through and leaves CzyDH as the other console stamped it. Changing the category to a name where another console set it to NULL is a conflict. A remark read with CR LF comes back from the text box with LF only. If I compared raw strings, an untouched record would look edited and would overwrite the stored line endings, so the comparison has to treat line endings as equal. A record saved exactly as read must write nothing and keep the old CzyDH. When the code no longer exists, the result is gone, and no other row is touched.

For inserts, the code and the parent have to be checked at the moment of the insert, not when the window opened. A taken code returns one result. A parent that is no longer stored returns another, and no orphan row is written. Top-level subjects with an empty parent still insert normally.

Callers of `UpdateSubject` and `AddSubject` in the accounts screen need updating. They must keep the record as read and show a message for each outcome. The existing test of the Updatedate stamp still applies to both the update and insert paths.

The tests should have a second connection change the row between the read and the save. They then check the outcome and the stored 科目名称, 预算, 备注, 费用类别 and CzyDH. That covers disjoint fields, a conflicting remark, agreeing 预算 values, a category removed by the other side, and an untouched remark with CR LF. The insert test covers a top-level code, a child under a stored parent, a code the other side took, and a parent the other side deleted, and checks the row counts each time.